The simulated and Windows disk backends each carry their own copy of the same logic: recognising `\\.\PHYSICALDRIVEn` paths and extracting the drive number, rebuilding the canonical path, building a model string and serial from a storage descriptor, and deciding whether a bus counts as USB or card reader. Because the copies are kept in sync by hand, they can drift, and the simulator could then stop matching real Windows behaviour. I want one shared definition that both backends use, with no change in what either one reports.

Both backends have the same private helpers today. `PhysicalNumber` checks that the path is longer than the `\\.\PHYSICALDRIVE` prefix and that the prefix matches without regard to ASCII case. It then reads only digits, guards against overflowing 32 bits, and returns nothing on any failure. `Trimmed` strips spaces from both ends. Model is vendor and product, each trimmed, joined by a space, and trimmed again. Serial is the trimmed serial. The bus test accepts `storage_descriptor::kBusUsb` plus the local SD (12) and MMC (13) constants. The Windows side wraps that last check in `OnUsbOrCard`; the sim side inlines it. Nothing enforces that the two agree, so a fix made to one copy could easily be missed in the other.

I'll move these into a shared platform header, probably `platform/physical_drive.h`. It will offer `PhysicalDriveNumber`, `PhysicalDrivePath`, `DescriptorModel`, `DescriptorSerial` and `IsUsbOrCardBus`. One option is to make the sim include the Windows code or the reverse, but that would tie the simulator to Windows-only headers such as `win32_constants.h`. A neutral platform-level home, next to `storage_descriptor.h`, keeps both backends free of each other. The helpers take a descriptor rather than a `Drive` or a `Volume`, so either backend can pass its own type.

The bodies should move over unchanged. Several edge cases need to survive the move. A path that is exactly the prefix is rejected. A lowercase prefix is accepted. Non-digit characters are rejected. Values past 0xFFFFFFFF are rejected. The canonical path is always rebuilt with the uppercase prefix and the decimal number, so leading zeros in the input disappear. For the model, an empty vendor must not leave a leading space, because the outer trim handles that. If both vendor and product are empty, the result should be an empty string.

In the sim's `OnUsbOrCardReader`, the old code substituted bus 0 when there was no descriptor. Rewriting it as `d.descriptor && IsUsbOrCardBus(...)` is equivalent only as long as 0 is not one of the accepted bus values. SD and MMC are 12 and 13, and the USB constant is almost certainly not 0, but I'll confirm that. On the Windows side, the removable-drive-type shortcut and the `any_of` over volumes stay as they are; only the bus predicate is swapped. `kDeviceTypeDisk` in the sim and `kMaxTransfer` on Windows are not shared concerns, so they stay local. Once the helpers are gone, `ascii_case.h` should no longer be needed in either backend, and both should include the new header instead. The build files probably need the new header and source added.

Tests should target the shared helpers directly. Path parsing needs cases for the accepted and rejected inputs above, including the 32-bit limit. Path building needs a check that it round-trips the parsed number. Model and serial need cases for padded, empty and missing fields. The bus test needs to cover USB, SD and MMC as accepted and some other value as rejected.

Beyond that, a backend-level check is worth having: the sim's `Describe` should give the same identity for a mixed-case path as for the canonical one, with the trimmed model and serial.